The one-line sales-gas summary above the composition inputs is too long. For a bad composition it shows "kein Brennwert –" followed by the full report reason, and that does not fit the label. It should give a compact message. For a wrong total, it should state the actual sum against 100 %. For an acid-gas-only raw gas, it should say there is no sales gas, only H2S and CO2.

Right now VerkaufsgasKurztext folds both failure cases into one branch and appends v.grund. That is the long German sentence meant for the report, e.g. "die Gaszusammensetzung ergibt 34,80 % statt 100 %". The short line reuses report prose, so it overflows. Rewriting grund would hurt the report, so I'll keep it and split the branches instead. When !v.brauchbar, I'll format the sum with %.2f. When !v.hatVerkaufsgas, a fixed short text is enough. To get the sum I need it from Verkaufsgas. It already computes it in a local, so I'll add a summe field to CVerkaufsgas and accumulate into v.summe through a reference. That avoids adding the components up a second time in the caller.

The expected dialog text uses "34,80", so something probably localises the decimal point and that still needs a look. An empty composition should give a sum of 0,00. Tests should pin both new strings, the H2S/CO2-only case and the 34,80 % case. In the dialog I'll also move and narrow the label and fit the text to it.